The verify command loads the Control File given with --against but ignores the project options passed on the command line. On failure it always exits 1, and it checks the card with the start-up settings instead of those the document was loaded under. It should behave like the other commands: honour the options, report the proper exit code, and verify against the settings actually in effect.

Today run calls loadDocumentWithCardInformation with only the path, configuration and dialogs. Any failure becomes a flat exit code of 1. The later call to checkCardFolder passes configuration.settings, the values read at start-up, even though loading may settle on different settings, for example a single or multi-sheet mode chosen by args.options. The other commands are moving to a loader that takes the options and returns a result carrying exitCode and a document. The show, resave and week commands then read document->configuration().settings.

I'll pass args.options, return loaded.exitCode when loading fails, and move the document out of the result into the existing unique_ptr, since it outlives this block. The checkCardFolder call will take document->configuration().settings. CardEntriesOnOpening still uses configuration.settings; that probably deserves a look too. Verify only reads, so it gets the default file use, not Write. A test should check that a refused load exits with the loader's code, not 1.